The screens that come after a workout (congratulations) and the ones behind the list's row buttons (statistics, settings, reminders) are still empty placeholders. Segues lead to them, but nothing appears there. They need their real content so users can see results, browse history, change the day and set reminders.

Right now the MainStoryboardScenes namespace has a registerLaterScenes helper. It registers "CongratulationsViewController", "StatisticsTableViewController", "SettingsViewController" and "RemindersViewController" with the storyboard, and each one only builds an empty UIViewController from makeRootView. That was a stopgap so the segues would already work. Now each scene gets its real controller, registered under the same identifier, so the empty registration has to go. Otherwise the stub would sit alongside the real one, and which one wins would depend on registration order. Whatever calls registerLaterScenes probably needs a look as well, so that the call is dropped or replaced by the real registrations.

Tests should check that instantiating each identifier gives the concrete controller type, that is, that a dynamic cast succeeds. They should draw the screens at a few states against reference images. The workout tests should now expect the congratulations screen to store the training record, with its sets and day, instead of leaving values in Global.